Repairing a damaged floppy image can leave it worse off than before. One mend can uncover another fault. Setting the VIB total from the image size can bring an out-of-range index entry back into range, at a sector that holds no file record. A repair must never leave more errors than the check found. When it would, the image must stay untouched and the user must be told why.

PlanFloppyRepair runs its steps in order on the planned copy: RepairGeometry, DropBadEntries and the rest through RebuildBitmap, reloading between steps. It then checks the result into plan.after. Nothing compares that result with the state before the repair. An index entry that pointed past the old, too-small total is probably left alone by the earlier steps. Once RepairGeometry sets the total from the image size, that entry lands on a sector with no file record, and the mended image carries a new error. I can't reliably order or re-run the steps to catch every chain like this. The simpler guarantee is to check the untouched sectors first and compare error counts at the end.

If the count after exceeds the count before, I clear writes and actions, set plan.after back to the before report, and record why in a new refusal string on RepairPlan. The text is "mending would leave %d errors where the check found %d; nothing was changed". RepairPcFile has to honour a non-empty refusal: mark the outcome failed, pass the text on, and return before keeping a backup or committing anything. Equal error counts still let the repair through. A test should build this fourth-entry case and check four things: errors never grow, the file bytes are unchanged when nothing is written, the refusal text is passed on, and no .bak file appears.